Several parameterised failure tests in the SAT device suites each build their own failing device and then repeat the same hand-written check of the visible log. The "no library" case builds its device differently from the "lost command" case. So the two cases do not start from the same device state, and the line-by-line comparison is copied across files. Each case should differ only in the kind of failure. The log check should be one reusable assertion whose failure message prints both the actual lines and the expected beginnings.

Today, in FalhaNaProcura's EndsThePassWithItsFailureLine, the no-library case calls registraAparelhoSemBiblioteca. That inserts a bare row pointing at a missing libsat.so, and autorizaDireto is never called for it. The other case registers a real emulated device, authorises a sale on it, and sets ignorarComandoUmaVez to 1 so the next command is lost. The cancellation suite breaks its device a third way, with an UPDATE of CAMINHO_DLL that has no WHERE clause. So the parameter changes more than the failure: it also changes whether a prior authorisation exists. Afterwards each test builds an expected list, asserts the sizes match, and loops with startsWith. FalhaNoTeste also checks its first line by exact equality.

I want one helper on ComAparelhos that breaks an already registered device. I'll call it estragaAparelho(aparelho, semBiblioteca). With the flag set, it points that device's CAMINHO_DLL at the missing library, limited by NUMERO_SERIE so other devices keep their library. Otherwise it sets ignorarComandoUmaVez. Every case then registers normally and calls autorizaDireto first. That matters because a device only loses a command once it has answered one. I'm replacing registraAparelhoSemBiblioteca rather than keeping both, so there is a single path. EtapasDoPrograma's caller changes to estragaAparelho(registraAparelho(...), true).

For the log, a comecamCom helper returning a gtest AssertionResult needs equal sizes, checks each line with startsWith, and on failure prints the actual lines and the expected beginnings. Using EXPECT_TRUE instead of ASSERT_EQ means the test keeps going and still checks the cupom state. FalhaNoTeste's exact match on the first line becomes a prefix match, which is slightly looser. The tests should still pin the same expected lines, the untouched later sale and the silent next device.